When replacing a file fails, the errno a caller sees after the failure is often wrong. It can come from the cleanup steps (close, unlink) instead of the real failure. Callers need errno to reflect the actual cause so they can report or react to it correctly.

Right now replaceFile chains fchmod, write and fstat into ok. It then always closes the descriptor, tries the swap or the rename, and on failure unlinks the temp file before returning nullopt. Any of those later calls can overwrite errno. A failed write followed by a successful close may leave errno unchanged. A failed close or rename is followed by unlink, which commonly sets errno itself, ENOENT or the like. So whatever the caller reads is often the outcome of the clean-up, not the cause.

I'll capture the cause at each point where ok first turns false. That is right after the fchmod/write/fstat chain, on close failure only if nothing failed earlier, and on rename failure. Then I restore errno just before returning nullopt. Snapshotting is simpler than trying to avoid errno-clobbering calls, since close and unlink must still run. The swap path returns success and isn't involved. It also needs a look whether a write callback that fails without setting errno would leak a stale value. Tests should force a rename failure and a write failure and check errno matches.